When an editor cannot be shown, the hand-over code tells the user that their composition was "kept". The helper that builds this notice has a vague name. Nearby code also uses "keep" for moving a composition into a keeping folder, so readers can mix up the two meanings.

The notice should say clearly that the text stays in the composition file, and the user-visible message should not change. One case needs a test: the editor that is meant to mend the text fails to start.

Today `KeptText` builds the notice that the composition was not added to the upload file and stays in the composition file, followed by `GoesOutText` for its network. It is used in two places. One is `HandToEditor`, after the bytes are rewritten. The other is the mend path in `HandOverComposition`, after an append fails. Nearby code says "keep" in another sense: `KeepApart` moves a leftover composition into a keeping folder or `KeptRoot`. So the bare name does not say where the text was kept. I'll rename the helper so its name says the text stays in the composition file. The message text itself stays as it is. The longer name pushes the `HandToEditor` return past the line width, so the ternary wraps. `KeepApart` also calls `KeptText(std::nullopt)`. I still need to check whether that call resolves to this helper or to another function with the same name, so the rename doesn't break or silently re-point it.

I also want a test that pins down the mend path when the editor doesn't start. The setup is a composition with a line that has no CP932 form, with `launchFails` set. The handler should get exactly three prompts. The third should be the editor-failure text followed by the kept-in-composition notice and the goes-out sentence. The upload file and the composition must be byte-for-byte unchanged, and nothing may be trashed.